In the report viewer, the page box on the toolbar needs to work the way the original program's does. It should accept digits only. Enter should turn to the page typed. A page outside the report, such as 9 of 3, or 0, or an empty box, should leave the current page in place and show no message. A click or Enter should select the box's text, so the next page typed replaces "n/total" instead of being added to it.

The viewer already pages through the toolbar buttons, and the existing test opens a three-page report to check that. The page box, txtPag, shows "current/total", e.g. "1/3". Its keyboard behaviour is unpinned, though: digit filtering, what Enter does with a number, what happens to out-of-range or empty input, and whether the text is selected so typing replaces it. I want a test that drives it the way a person would. It clicks the box and expects "1/3" selected, then types "3" and Enter. It expects iHojaActual at 3, the box reading "3/3", and the shown page scrolled to the top (y of 0).

For filtering, I type "x2-" and expect page 2. Only the digit should survive, without rejecting the whole entry. Next come "9", "0" and an empty box, since they probe past the end, below the start and no input. Each should leave page 2 and "2/3" untouched, and after every Enter the selection should equal the whole text again. Nothing should go through the messages double, so a bad page is ignored quietly rather than reported. The test needs txtPag, iHojaActual and shownPage reachable from the window, and the window must be active before the click so the focus and selection behave as they do for a real user. The viewer code probably needs a validator or key filter and selection on focus and Enter; that still needs a look.